When a tax ID with a wrong check digit is typed in the customer register window and Enter is pressed, the warning appears but the cursor moves on to the branch box. Instead, the cursor should stay on the tax ID so it can be corrected. A second Enter should accept it as typed and move on, with no repeated warning.

Today, leaving CUST_CARD with a bad check digit shows Text::Messages::TaxIdWrong once, and focus still goes to CUST_BRANCH. The user reads the warning but is already past the field, and has to go back to fix a number they were just told is wrong. The warning should hold focus on the card box the first time. It should only advise, not block, so a second Enter on the same, unchanged text goes on to the branch box without a second message.

The focus handling for this box needs to change. It probably has to remember that the current text has already been warned about, so the second Enter passes through quietly. That memory should be cleared once the text changes. The test in partyBranchAndTaxId should pin down four things: after the first Enter, focus stays on the card and exactly one message is shown. After the second Enter, focus is on CUST_BRANCH and the message count is still one.